There is no way to save a single routine from a VELK card back out to a routine file. Users want to export one routine by its index to a file path they choose. The export should be refused, with a clear message, when the card holds no VELK disk. If the file already exists, the user should be asked whether to replace it.

An export job needs this, and so do the card-editing jobs that are coming, which will move and re-import routines. They should share one copy of the card checks rather than each keeping its own.

Right now, ListingOf lives in an anonymous namespace in the card-jobs source file. The check that refuses a non-VELK card is written inline inside EditSchedules. It throws a CUsbDeviceException saying "The card does not hold a VELK disk: format it first." The new export job in its own source file needs the same check, and probably the listing builder later too. I could copy both, but then the message and the condition would drift apart.

So I'm moving both into this shared job helper header as inline functions, next to CloseAfterFailure. For that the header must include CardJobs.h for CardListing, plus Exceptions.h and Translatable.h. The string keeps its VELK3_TRANSLATE_NOOP marking, so the translation entry stays the same. In the card-jobs source, the anonymous namespace goes away and EditSchedules calls RequireVelkDisk.

Tests should pin two things. EditSchedules and ExportRoutine must both throw the same message on a card that isn't VELK. ListCard's listing must be unchanged.